On right-to-left forms, the code that re-places mirrored controls after a resize and the helper that reports a control's inner border are more involved than they need to be. The helper carries a text box case, and the resize makes two ordered passes over the controls. I want both trimmed, with mirrored layout and borders on picture boxes behaving as they do now.

Today `FormWidget::resizeEvent` calls `form_->raiseResize()`. Then, when `isRightToLeft()`, it walks `form_->controls()` twice: first the controls with no `container()`, then the contained ones. It calls `applyCommon` with `Property::Geometry` on each peer widget. That ordering exists so a container's new width is in place before its children are measured from its right edge. But the resize handler that `raiseResize` triggers already sets containers to their new widths. So by the time this loop runs, every container width a child depends on is probably already final, and one pass in any order should give the same result. I still need to check that `applyCommon` for geometry reads the container's logical width rather than the width of its Qt widget.

`borderWidth` switches on `kind()`. Only a picture box holds controls, so the text box branch likely never matters for placing children. I'll drop the switch and the now-unused `ControlKind` using, keep the picture box rule (0 without a border, 1 if flat, 2 otherwise), and update the header comment to match. Any other caller that relied on the text box value needs a look first. A test should resize an RTL form holding a bordered picture box with a child, and pin the child's mirrored x.